When memory runs out during a search, the process can end instead of the search failing cleanly. Several things are set up lazily the first time a thread uses them: its stack bounds, thread-local state, and the C++ runtime's per-thread exception data. Any of these can fail on a thread that is already short of memory. A failed read of the stack bounds is also cached for good, as a budget measured from whatever frame came first. Out-of-memory should reach callers as an ordinary, recoverable error on every thread, including the thread that loads the library.

Today `thread_floor` calls `stack_floor(here)` once and stores the result in `t_floor`, whatever that result is. If `pthread_getattr_np` fails, and it can fail for want of memory, the fallback `here - kFallbackBudget` is stored as if it were the real floor. The thread keeps that budget, measured from the first guarded frame, for the rest of its life. I want to split the work. `read_stack_floor` returns 0 when the bounds cannot be read. `thread_floor` caches only a real floor and uses the budget for the current call only, so the bounds are read again next time.

Laziness is the larger problem. When a thread throws for the first time, the runtime builds its per-thread exception block. If that build fails, the runtime aborts and nothing can catch it. Plain `thread_local` may also allocate on first touch, and the function-local `thread_local InterruptPoller` runs a constructor behind a guard. I'll add `prime_thread()`. It reads `std::uncaught_exceptions()` into a volatile so the call is kept and the runtime builds its block early. It also reads the floor if none is cached. `StackLimit`, the `InterruptPoller` constructor and `thread_floor` will call it, and a static initialiser primes the thread that loads the library. The thread-locals move to `CORE_THREAD_LOCAL`, which probably picks a TLS model that needs no lazy allocation; that header still needs a look.

So that the per-thread poller needs no dynamic construction, it gets a constexpr `PerThread` constructor. Its clock fields start at the epoch, and `slow_poll` treats an epoch `last_clock_` as its first check. On that check it starts the clock, resets `countdown_` and returns without judging time or deadline. Related sites change too. `TreeRelease::queue` should reset the child only after the catch block ends, because a reset inside the handler keeps one more exception alive at each level of a deep tree. `Workspace`'s spare moves onto the shared per-thread helper.

Tests should check four things. A failed bounds read must not be cached, and a later successful read must take its place. A fresh per-thread poller's first poll must not throw and must set its clock. `StackLimit` on a new thread must give a sane floor. Releasing a deep tree while `push_back` keeps throwing `bad_alloc` must finish without ending the process.